The root workspace class has grown into a catch-all. Menu and command actions such as setting a make bound to the current time, picking a video format or frame rate, showing clip information, copying or saving the current picture, and forwarding program commands are all members, even though most of them only need what the workspace already exposes. That makes the class hard to split, and it keeps the window and editor side tied to its internals. I want these actions to work exactly as they do now, without being members. The string ids 649 and 650 should also have readable names.

Today this file defines several `Workspace` members that are really commands acting on the root. `SetMakeBoundToTime` reads `Time()` and moves one bound of the make range. When the new end falls before the start, or the new start falls after the end, it drags the other bound along, and it returns `kChanged | kRepaint`. `ChooseVideoFormat` and `ChooseFrameRate` show an id menu and apply the choice. `ShowClipInfo` describes the current child, or the root itself when there is none. `CopyPicture` and `SavePicture` wait for the worker and then hand the picture to the clipboard or to a save dialog. `ProgramCommand` forwards to a stored callback. Several of them reach into `state_`, `folders_` and `programCommand_` directly, and `SavePicture` calls the member `ShowError`.

The wider goal is to shrink `Workspace`, with the window side moving to its own editor class. These commands don't need private access, so I'll make each one a free function that takes `Workspace& root`. They go into the project-commands header next to the import functions, which are getting the same treatment. Callers in the command table then become lambdas that pass the root through. I'm not moving them into the editor window class. They act on the project and the root, not on layout or drawing, and keeping them free leaves them usable from the command rows without a round trip through the editor.

Two members stay. `SetOutputSizeOrDefault` waits on `state_` and calls the allocate hook, and `CompositePicture` falls back to the private `preview_`. Both lean on internals, so converting them would only widen the public surface. Inside them, hooks now come from `options_.hooks` rather than a separate `hooks_` field, because the hooks and the program-command callback are being folded into one options struct. The free functions therefore reach the state, the folders and the options through accessors: `root.State()->WaitWorkerIdle()`, `root.Folders()` and `root.Options().programCommand`. I still need to check that those accessors exist and are public. The error message goes through a free `ShowErrorBox(root, ...)` instead of the member. Its wording stays the same, including the "not enough memory" text for output sizes and the "could not be saved" text for pictures.

The literals 649 and 650 are the save-composite and save-source-frame commands. They serve both as the dialog title's string id and, for 649, as the key for the remembered save folder. I'll name them with the editor-id constants, so `kSavePictureDialogKey` is defined in terms of the composite command. The key has to keep its old value, or folders users saved before won't be found, so I need to confirm that the constant really is 649.

A few edge cases need to survive the move. `ShowClipInfo` must still take the address of the root when there is no current child. `ChooseVideoFormat` still waits for the worker before it changes the size, and returns false when the menu is cancelled. `ProgramCommand` still returns 0 when no callback is set. `SavePicture` still forces the `.bmp` extension and remembers the folder before it tries to write. The include of the editor ids header and the project-commands header must be added here, and every former member call elsewhere (the command rows, the editor window) has to be rewritten to the free form.

Tests should cover the following. Setting the end bound before the current start pulls the start down, and setting the start past the end pushes the end up. With no `programCommand` set, the forwarded result is zero. `SavePicture` remembers the folder under the same key as before and uses the two command ids as titles for composite and source frames. A copy with no picture available returns false.